The test that checks the plug-in's string lists reads only the hand-written Tessera.r in the bundle source directory. There is now a second bundle, TesseraMotion, and both bundles' string lists are meant to be generated from one shared template. The test should check the generated strings of every bundle: the parameter names, the six-entry list, the single button title that must fit the host's 31-character field, the plug-in name "Tessera", and the 127-character limit on entries. That way a template or build mistake in either bundle fails the test, rather than slipping into a shipped bundle.

Today TesseraStrings.ThePlugInsListsAreComplete opens TESSERA_SOURCE_DIR + "/tessera/bundle/Tessera.r", compiles it with rezc::compile, and checks the STR# resources. Resource 128 must be exactly Block width, Block height and Opacity. 129 must have six entries. 130 must have one entry of at most 31 characters, and 17000 must be {"Tessera"}. Every entry of 128, 129 and 17000 must be at most 127 characters. Once the strings come from a template (strings.r.in) that is expanded per bundle at build time, that source file is no longer what ships. The test would pass or fail on the wrong input, and it would never look at TesseraMotion at all.

I'll point the test at the generated directory through a new compile definition, TESSERA_STRINGS_DIR, and loop over "Tessera.r" and "TesseraMotion.r". The assertions stay the same for both, since the template produces identical lists, including 17000 = "Tessera". I considered a parameterized test, but with two names a plain loop is simpler. I'll tag the read and compile failure messages with the file name so it is clear which bundle broke. One edge case matters here. An ifstream on a missing file yields an empty string, and compiling empty source might quietly succeed with no resources. Then texts() returns empty vectors, which would only show up as confusing mismatches. An explicit ASSERT_FALSE(source.empty()) makes a missing generated file fail clearly. Because ASSERT inside the loop returns from the whole test, a failure in Tessera.r skips TesseraMotion.r, which is acceptable.

Outside this file, the build probably needs to configure strings.r.in into both .r files, and the test target has to define TESSERA_STRINGS_DIR. The test must also build after the generation step, or depend on it, so the files exist when it runs. I'll rename the test to EachBundlesListsAreComplete and add a comment saying which template the lists come from.